A swipe made of a huge number of touch points, where every leg runs from one corner of the screen to the other, makes the tap overlay take hours to draw a single moment. The time to draw a moment should depend on what the fading trail actually shows, not on how many points the swipe has. The trail must still cover the swiped path and leave everything else clear.

Today the trail is drawn leg by leg, and each leg is worked out over its whole bounding square. A zigzag with 100,000 moves, every leg crossing the screen's diagonal, makes each leg's square cover most of the canvas. The work per moment is then roughly the number of legs times the screen area. All of these moves land within 0.3 s, from 1.0 s to 1.3 s, so the ones made by 1.2 s are probably all still inside the trail window at the moment I sample. Trimming by time alone will not help, because the legs made by then are all still live. I need to stop paying for empty pixels inside each bounding square. I also need to stop paying again for legs that add nothing new to what is already covered. Limiting each leg to a narrow band around its line, and collapsing legs that repeat the same path, should both bound the cost by the visible trail. This probably follows the same idea as bounding the camera cache by the exported range.

The test needs to pin down both cost and correctness. It builds the zigzag with a down, many moves and an up, and maps it twice from (50, 20) so each leg spans canvas (50, 20) to (250, 420). It samples at 1.2 s. Coverage at (150, 220), which lies on the diagonal, must exceed 0.5, and coverage at (100, 320), well off it, must be exactly 0. If this test finishes at all in reasonable time, that shows the cost stays bounded.